When expansion mode 1 is set and an environment manager is installed, reading expandable texts from a fake registry store should expand through the manager. Today every mode uses plain environment expansion. Reads of the manager's own store must not deadlock against concurrent variable updates.

Right now ReadSubkeyValue walks the path with __WalkTo and calls key.ReadValue inside the lambda. That ReadValue expands the text with RegExpandString while the walk still holds the key's locks. Once RegExpandString can hand off to the manager's hook in mode 1, that expansion may read other stores, including the manager's own. A writer that takes the holder and then the store would take the same two locks in the opposite order, and the two threads could deadlock. So the read and the expansion have to be split. Inside the walk I only fetch the text, using ReadTextUnexpanded, and record whether it is expandable. I call RegExpandString only after __WalkTo returns.

When the walk fails, the value falls back to defaultValue and expandable starts as defaultExpandable && expand. That keeps the old handling of a missing subkey. I can't just keep calling ReadValue inside the lambda, because it would expand under the lock. The plain ReadValue overloads need the same split. Tests should check each mode with the manager installed and not installed, a deep read by key path, and a concurrent reader and writer on the manager's store.